The player should be able to run a demo straight from the folder that qdbpack packs into an archive, and the result should match the packed archive. Today that is not pinned down. The sample demo is the case that matters: its scenes sit in subfolders and its music is read from beside the folder. Played from build/demo-pack, it should give the same captured frames as build/demo.qdb, so that authors can iterate without repacking.

Archive entry names are joined with "\" (scripts refer to "scenes\\quad.MRZ"). A folder on disk uses "/", so loading loose files has to turn the backslash names into real subpaths. The music is also looked up in a second place. qdbpack copies the music beside the archive rather than packing it, so a folder demo finds it next to the folder, for example "../tone.wav". The synthetic capture test covers that small case. For the real sample demo I want a check against the actual build output, since that is what users will open. I will capture one frame at a few points: 9.6, 32.3 and 46.5 seconds, each with a window of 0.01. That is one frame from each part of the demo, so scenes from different subfolders get used.

For each point I capture from the archive and from the folder at 240x136 and compare the PNGs byte for byte. I also assert that the folder run's output names "ovr.it", which shows the music was found. The assets come from scripts/fetch-assets, so the test skips when either path is missing rather than failing.